The monitor's health tests rely on timecode helpers that are spread across the project. Timecode text comes from the counting module, and rate names come from the sender's option parser. That parser's names are bare numbers like "29.97", which differ from the names the monitor reports. The tests should draw the timecode text and the rate names from one shared source, so the monitor and sender agree.

Right now this test pulls in timecodecount.h and timecodehealth.h. It formats the last timecode with TimecodeCount::text, and it fills Row::rateName with the sender's rateName(type), which returns strings such as "29.97" or falls back to the type number. The timecode knowledge is being gathered into one Timecode namespace. It has a per-type table with the period fraction, a drop-frame flag and a display name ("24 FPS", "30 Drop"), plus text() and rateName(). So this test has to follow that move rather than keep its own copy of the lookups. The sender's rateName becomes rateText, for numbers only, and there is probably no longer a free rateName that fits here.

Timecode::rateName returns a const char*. Row::rateName is a QString, so I wrap the result in QLatin1String. Type 7 is outside the known types, so it should now give the unknown name instead of a number. The expected table lines for the second row still need a check against that. The headers also move to monitor/ paths, and the summary side now sits in healthreport.h. The test should keep checking that the last timecode prints exactly as received, and that a known type and an unknown type both render their rate names in the table.